When saving custom properties into a compound file, the new stream's directory entry can be placed in an unused slot that another entry still links to as left, right or child. Some writers leave such links after deleting a stream. The new entry then lands inside someone else's tree. Saving should never reuse a slot that is still linked.

Today `Transaction::NewEntry` looks at directory entries from index 1 up to `dir_.locs.size() * perDir_`. It takes the first one whose object-type byte at offset 66 is zero. If none is free, it falls back to `total`, which means growing the directory. The problem is that a zero type byte does not mean nothing refers to the entry. A sibling or child pointer in a live entry can still name it. Reusing that slot silently hangs our new stream under, or beside, an unrelated node.

I first collect every index named in the link fields at offsets 68, 72 and 76 of every in-use entry. Then I skip free entries found in that set. Walking the real tree would be harder and would miss stale links anyway. A linear scan of all entries is simple, and the directory is small.

Garbage values such as the no-stream marker may land in the set. That is harmless, because they never match a real index below `total`.

The test should build a file where an unused entry 3 is a stream's right sibling. It should then check that the new DocumentSummaryInformation entry is not 3, that the other streams are unchanged, and that the property reads back.